When `kittool extract` runs on a terminal long enough to show its "extracting: " progress line and is stopped with Ctrl-C, the closing message "kittool extract: interrupted; the destination is as it was" appears glued to the end of the progress line. It should start on a line of its own. This matters because it is the one line that tells the user the destination was left untouched, and run into the progress text it is easy to misread or miss. A regression test should pin this down.

The run shows a progress line once it has lasted about half a second, and that line is probably redrawn in place without ever being ended. When a stop signal arrives, the interrupted message is written straight after it, so on a screen the two run together. The existing interruption test checks that the destination is left as it was. It does not look at where the message lands on the terminal. The test harness cannot show this today either: the child's standard error always goes to its own pipe, so progress and message never share a stream the way they do on a real terminal.

The harness therefore needs a way to send standard error to the pseudo-terminal as well. That means a `stderr_is_tty` option in `RunOptions`. `Child` must then open the pty when only that option is set, and skip the `dup2` of the error pipe onto fd 2. The fix in the extract command itself should end an open progress line with a newline before saying anything else. It should not erase the line, because the progress reached is worth keeping on screen. When no progress line was ever drawn, it should add no stray blank line. That code path still needs a careful look.

The test needs a run that lasts. I'll replace the volume with a FIFO that the test feeds, opened `O_RDWR` so the child never blocks on open. I'll write 60000 bytes up front, which is less than a pipe holds, wait 700ms, and feed more so progress is drawn. Once "extracting: " is seen I'll send SIGINT. The checks are that the child dies by SIGINT, that the message appears and is not at position 0, that the character before it is '\n', and that the destination does not exist.